Every run of the program now pulls in the Qt multimedia libraries at start-up, along with the sound server connection they bring. That happens even when nothing ever plays a sound, so launches are slower and use more memory than they need to. The media side should be paid for only when the first sound is actually requested. A run that never plays anything should never touch it. If the sound support cannot be found or is incomplete, the program must still start and work normally, with every clip treated as silent and already finished.

Today this file talks to Qt Multimedia directly. `HaveAudioOutput` asks `QMediaDevices` for the default output. Background clips go through `EffectFor`, which keeps one `QSoundEffect` per path in a map that is never freed. Clips played to the end go through a single `QMediaPlayer`/`QAudioOutput` pair. `PlayToEnd` runs a nested `QEventLoop` with a single-shot watchdog and excludes user input until `EndOfMedia`, `InvalidMedia`, an error or the timeout. It returns true only on a real end of media. The objects themselves are already created on first use. But because the program links against the multimedia libraries, those libraries and their sound server connection are brought in at load time anyway. That is the cost I want to remove.

So making the objects lazy is not enough, and the singletons here cannot fix this. The libraries themselves have to be loaded late. I will move the media code into a separate shared module that sits beside the program and exposes three plain entry points: "have output", "play to end with a limit" and "play effect". This file will no longer include any multimedia header. It opens the module with `QLibrary` the first time anything asks for the backend, resolves the three symbols, and keeps the library loaded for the rest of the run on purpose. The `QEventLoop` and watchdog logic of `PlayToEnd` probably moves into the module almost unchanged. I will need to check that the ended-versus-timed-out result keeps the same meaning there.

Loading is all-or-nothing. If the library fails to load, or any one of the three symbols is missing, I clear all three pointers. Callers then see no backend at all and never get a half-working one. With no backend, `HaveAudioOutput` returns false, `PlayToEnd` returns false, and `PlayWithBackend` returns early. That matches what happens today when there is no audio device: every clip counts as finished. The attempt is made only once, through a `tried` flag, so a missing module does not cause repeated disk probes. `PlayWithBackend` only reaches the effect pointer after `HaveAudioOutput` has confirmed that a backend exists.

The module is looked for in the program's own folder by default. Tests need to point at the build's output folder instead, so I will add a setter for the folder. It must have no effect once loading has been attempted, so the module in use cannot change underneath the program. A query reporting whether the backend has started lets a test check the lazy behaviour without playing anything. The entry points pass `QString` references across the module boundary. That works because both sides link the same Qt, but it means the module must be built together with the program.

Outside this file, the header needs the module name, the setter, the query, and an updated description. The build has to produce the module next to the executable and give tests its location. Other start-up work is being trimmed at the same time: the application icon moves to after the first event-loop turn, and bitmap reading goes through a dedicated reader. Those are separate pieces, though.

The test should pin down four things. The backend is not started after initialisation. Playing a sound through the recording platform double still does not start it. Calling `HaveAudioOutput` does start it. And the module in the build output loads and resolves all three entry points by name, so a renamed or missing export fails loudly instead of quietly making the program silent.